Molding a paren that contains itself currently prints a "(...)" placeholder, the way a block does. Instead, mold of a self-holding paren should fail with internal/too-deep, while form of the same paren still gives "1 ..." and ordinary parens mold as before.

Right now paren's mold starts by calling block::emit_placeholder with the buffer's w2, the budget and true. When the paren is already being molded further up, that call writes the placeholder and mold returns the budget unchanged. That is how `(1 (...))` comes out. The fix is to drop that early check, so a paren that holds itself keeps descending until the cycle stack's depth limit raises internal/too-deep. I'll say as much in a comment where the check used to be. Once the check is gone, this file probably no longer needs the cycle.h include, so I'll drop it.

The test for this case has to change. Molding the self-appended paren should expect err::internal::too_deep, and cycle::depth() must be back to 0 afterwards, so the error can't leave stale entries on the cycle stack. The test should also pin that form on the same paren still gives "1 ...". A block that contains a paren holding that block should still print "[(x [...])]", because the block's own placeholder stops the walk.